Several GUI test suites each build the same thing by hand: a temporary settings folder, a Program on the shipped model data, a loaded MainWindow and recorded prompts, plus matching teardown and language reset. The file-commands tests carry their own copy. The setups drift apart, so a fix to one is easily missed in the others. These tests should share one common start-up and teardown.

Today FileCommandsTest derives straight from the testing base class. Its SetUp fills ProgramOptions with the source data dir and a VELDA.ini inside its own QTemporaryDir, creates the Program and MainWindow, asserts Form_Load, and clears prompts. TearDown resets window and program and calls Set_Language(true). It also has its own doc() helper and its own members for dir, prompts, program and window. The main-window, spline, elastic and calc dialog tests repeat nearly the same code with small differences, such as whether the window is shown and whether the language is reset first. So I am moving all of it into one shared fixture, test::ProgramWindowTest, with a startProgram step that takes a flag for showing the window, and I am deleting the local copies.

These file tests never showed the window, so I call startProgram(false). I override SetUp instead of calling the base SetUp, so I need to check that startProgram still clears prompts as the old setup did. I also assert dir.isValid() so that a failed temporary folder stops the test early. The fixture must provide doc(), dir, prompts, program and window under the same names, because selectModel and the path helper still use doc(), program and dir. If the existing file tests still pass unchanged, that shows the shared start-up behaves the same.